When a playlist reaches a file that opens but cannot be played, the list misbehaves. Examples are a song text renamed with the song extension, or a saved song with no notes. The list should pass over such files quietly and keep playing the rest. If every file is like that, it should end. Today the decision to stop rests on whether the current song has unsaved changes, which is not the same as the user choosing to keep it. The list can then stop, or get stuck, at the wrong moment. Playlist playback should also follow the document's own playback state.

Today `OnPlayFinished` walks `g_pPlayOrder` from `g_nPlayPos`. For each entry it tries `OpenDocumentFile` on the listed path. On success it advances and calls `OnPlay`. On failure it asks `GetDocument()->IsModified()`: if true it breaks out, assuming the user kept a changed song at the save prompt. Otherwise it erases the entry and goes on. When the loop ends it clears `g_bPlaylistMode`.

Two cases fall through the cracks. A file that opens but holds nothing playable probably gets opened and handed to `OnPlay`, which has nothing to play. The list then likely never hears a finish and stalls. Reading errors now leave the current song in place, so a failed open while a changed song is loaded would look like "user kept it" and stop the list.

I'll check each path with `CheckSongFileForPlay` before opening it. An `unplayable` result is dropped from the order without opening and without any message. Anything else is opened as before. If the open fails, I break only when the check said `playable`. That is the one case where the open could have worked, so the refusal must have come from the user at the save prompt. Any other failure has already been reported by the open path, and the entry is erased so it isn't reported again.

This is better than keeping `IsModified`, which reads the current document rather than why the open failed. It also beats detecting the empty song after opening, which would replace the user's song for nothing. Out-of-range indices now get their own early erase-and-continue, rather than being folded into the open condition. If every entry is removed, the loop ends and playlist mode is switched off.

At the same time the playlist flag moves onto the document's transport. I'll use `Transport().SetPlaylistMode` and `IsPlaylistMode` in `OnPlaylist` and `OnPlayFinished`, and `Transport().IsRunning()` in place of `m_pPlayer->IsRunning()`. That lets this file drop its direct include of the player header. The other view code and the playlist and song-file tests need the same accessor changes.

A test should build a list with a renamed song text and a note-less saved song. With playable songs mixed in, the list should skip the bad files with no message boxes and keep playing. With only bad files, playlist mode should end and the player should stay stopped. The existing deleted-file test should still see each missing song reported exactly once.